The custom mission type list shows, for each object class, its name, its kind and whether it is an enemy. It does not say whether objects of that class actually choose targets and fire. Mission authors need to know which types really fight. An AI-driven class with an armed weapon slot attacks the player's side unless the mission places it on that side. The answer has to match what the engagement code does.

The engagement step already decides who can fire. It takes the rounds and weapon of slot 0. When those are spent it moves to slot 1, and it gives up (the record gets AI_NO_SLOT) if there are no rounds or no weapon definition. Only AI_CLASS_DRIVEN classes have a record that steps at all. I want a class-level query that gives the same answer, so the type list does not repeat that logic and drift from it. I am adding a small helper that counts a slot as armed when it has both rounds and a weapon. The exported query says "driven and either slot armed". The slot-1 fallback in ai_engage uses the same helper, so both places share one definition.

The header needs <cstdint> for uint16_t. The types builder records the flag per class, sets scenery to false, and reports it through an extra out-parameter on custom_type_get. That means every caller of custom_type_get probably needs updating. Tests should pin down three things. An undriven class with weapons does not attack. A driven class armed only in slot 1 does attack. A slot with rounds but no weapon does not count.